Saving a document should go through the document itself, so that the saved text always carries the settings as the document presents them, including the tool colour shown. Today callers have to gather the settings, the editor's tiles and the editor's graph on their own, and could get them out of step. A new, untouched document should also save exactly the default settings every new file starts with, so older readers and our own defaults agree. This needs tests that pin the default text and a save with tiles.

Document already has fileSettings(), which returns the settings to save with the tool colour being the one shown. The writer's free function documentText takes the settings, the tiles and a pointer to a graph, but nothing on Document puts these together. A caller probably has to reach into the view controller for the graph and pair it with fileSettings() by hand. That is where the saved settings and the saved shapes can drift apart.

I'll add Document::documentText(tiles). It takes the tiles, which are the editor's and are handed over while the user waits, and forwards them with fileSettings() and the graph of viewController() when there is one. The tiles stay a parameter rather than being collected inside, because the caller already holds them at save time. When there is no editor I pass nullptr for the graph. No tile can then be placed in a tree, so only the settings are written. I'll say in the header comment that the save path refuses that case, so nobody relies on it for a real file. Document.cpp also needs to include the writer's header.

The first test creates a fresh document and compares its whole text with the exact expected output: the "Ornival 0.2" header, then every setting in order with its default value. It also checks that fileSettings() equals a default DocumentSettings, which ties the text to our defaults. The second test uses a window with two unglued squares side by side and gives the second one red. Each square should come out as a piece of its own, the second placed one unit to the right. The shapeColor line should read FF0000FF.